Prompt pop-ups are about to become frameless and draw their own title bar from the layout. Without the system frame, a user cannot move such a box around the screen. Dragging the layout's title bar with the left mouse button should move the window, as a native caption would.

WindowImplBase::eventFilter handles events for hooked controls. It turns focus changes and similar events into notifications through SendNotify, and it has no notion of dragging the window. CPromptWnd is about to set Qt::FramelessWindowHint so that the layout's own title bar is what shows. Once it does, the OS caption is gone, and nothing lets the user reposition the box. I am putting the drag in the shared base filter and not in CPromptWnd, because every control already passes through that filter. The check looks for a widget named "title_bar" and only applies while the window is actually frameless, so windows that keep a system frame behave as they do now. On a left-button press I store the offset from the global cursor position to frameGeometry().topLeft() in a new mDragOffset member. On a move while the left button is held I move to the cursor minus that offset. Both events are consumed.

I cast the event to QMouseEvent before checking its type. That is acceptable only because the cast result is read after the type test. A right-click or a move with no button held falls through to the existing switch. The title bar probably needs to be hooked through HookControl for this to fire, and that still needs checking. The test should press at one point on the title bar and send a move carrying the left button. The window should then shift by exactly the cursor's displacement of (30, 20). It should also confirm the prompt really is frameless.